The module framework (the module base classes, the settings home and the timer cadence) still sits in the global namespace, while neighbouring types such as the posted message already live in `app`. It should all live in `app`, and the route module must keep building and behaving the same.

Inside `namespace routes`, `CRouteModule` derives from an unqualified `CModeModule`. Its constructor takes an unqualified `CSettingsHome&`, and `OnTimer` takes an unqualified `TimerCadence`. These names resolve today only because they fall through to the global namespace. Once the module header wraps its declarations in `namespace app`, that lookup fails and this header stops compiling. `platform::CPrompt` and `chartpoints::CStationLink` are already qualified and can stay as they are.

I could put a `using namespace app;` or using-declarations in the header. That would leak into every file that includes it and hide where the names come from, so I qualify each use with `app::` instead. The `override` on `OnTimer` matters here. It makes the compiler check that the qualified parameter type still matches the base signature, so no silent overload slips in. The same qualification is needed elsewhere: in the charting module, in the program's route subclass and factory (`app::CModule`), and in tests that derive from `CSettingsHome`. A clean build plus the existing module tests, for example the two-station network test that drives `OnTimer`, should confirm behaviour is unchanged.